Fixed-point formatting of integers scaled by a power of ten is slower than it needs to be. The routine that writes "%#.*f"-style text for n / 10^d takes the number of decimals d only at run time, so the compiler cannot specialize the digit extraction for each precision. This formatting sits on a hot path, so it should run faster. The output must stay byte-for-byte the same for every supported precision: d decimals, a point, and at least one integer digit. Existing callers should keep working unchanged.

Today fixed_digits takes end, n and d. It peels the fraction off two digits at a time with n % 100 and n /= 100 while k >= 2, writes one more digit if k is odd, puts the point, then writes the integer part in pairs from digit_pairs. The end of the integer part is one or two digits depending on whether what is left is at least 10. The divisions are by constants, but the loop count depends on d at run time, and the fraction and integer parts go through one serial chain of divide-by-100 steps. The compiler cannot unroll the fraction loop or split n into its whole and fractional halves up front.

My plan is to make the precision a template parameter D. Inside, the code computes scale = 10^D with a constant-bound loop, then whole = n / scale and fraction = n - whole * scale. The fraction loop has a constant trip count and unrolls. Every division is by a constant and becomes a multiply, and the two halves no longer depend on each other. The run-time overload keeps its signature and dispatches through a switch on d to fixed_digits<0> through fixed_digits<9>, so callers probably need no change. I will also pull the repeated memcpy-of-a-pair into a small helper, pair_before, that writes two digits ending at p and returns the new start. I prefer this to a lookup table of run-time divisors, because a divide by a run-time value is exactly the cost I want to avoid.

The edge cases need care. The default branch of the switch sends every d outside 0 through 8 to D = 9. The comment will say d runs from 0 to 9, and I need to check that callers never pass anything larger. For D = 0, scale is 1, the fraction loop does not run and the odd branch does not apply, so the output is just the point after the integer digits, which matches the old k == 0 path. For odd D, the single leftover fraction digit is fraction itself, since it is below 10 by then. scale must fit in Unsigned. 10^9 fits in 32 bits, so this should hold for 32- and 64-bit types, though a narrower Unsigned would need a look.

A test should compare the output against snprintf("%#.*f") of n / 10^d, or against the old function, for every d from 0 to 9. It should use n = 0, values just below and at powers of ten, values whose integer part has one, two and many digits, and the maximum of each unsigned width. That checks that leading zeros in the fraction survive and that exactly one integer digit appears when whole is 0.